The grid's right-click menu does not always show the real state. VOI LUT tables 11 and 12 appear in the submenu but cannot really be chosen: their items and hotkeys land on table 10. The stamp submenu never checks the stamp in use, and after ConfigStamp reorders the table the user cannot tell which stamp is active. Display toggles switched off before Init, and separators from the menu configuration, should also appear as configured. Every listed table should work by click and by hotkey, and the menu should reflect what is actually in effect.

Today `CJ2KGrid::appendVoiMenu` lists every VOI table the image carries, up to twelve. Only tables 1 through 10 get commands that select them. The existing test states this directly: items 40002 to 40011 select tables 1 to 10, and 40012 and 40013 are clamped, so `GetVoiLutIndex()` reads `std::min(table, 10)` and the check mark stays on 10. The later step that switches the cell back to its earlier table also expects "10*" where the image had been on table 12. A user who sees "11" and "12" and picks one silently gets table 10. That is worse than not listing them at all.

The cause is the mismatch between how many tables are listed and how many have commands. I want to tie both to the same bound: the number of commands between `ID_VOI_NONE` and `ID_VOI_LAST`. That way every listed entry has an id of its own. The alternative would be to list only ten tables, but that hides real data the image carries, and the command range already reaches 40013. After the change the loop can assert that table equals the index and that the mark is on that table, including a final menu that ends ",12*]". The switch-back step should then expect "12*".

The stamp submenu is refilled by `fillStampMenu` on every click, so a ConfigStamp after the first click never leaves stale names. However, it appends every entry unchecked. I want the entry whose name equals `currentStampName` to carry `MF_CHECKED`. I match by name rather than by command id, because a new table can move the stamp in use to another position. Edge cases follow from that choice. With no current stamp, nothing is marked, so the empty-name guard matters. A table that lacks the current stamp marks nothing. The stamp may be chosen either from the menu (10020) or through `SetStamp`, and both paths should show the mark. The test covers picking Two, then configuring C, Two, D and seeing "Two*" in the middle. `SetStamp("D")` then moves the mark, and a table of only E marks none.

The new test pins down the menu as configured. Overlay and ruler are toggled off before Init, so the menu should show Overlay and Ruler unchecked with Notes still checked. Two consecutive separator items should both appear where the configuration put them, rather than being collapsed or moved. Items 40013 and 40012 should show in document order with their hotkey labels, "Twelve(V)" and "Eleven(U)". The related viewer test now expects the document's order with each separator in place, so the menu builder probably needs attention there too. I still need to check how it currently orders items and handles separators.

Hotkeys follow the same command path. After a click selects the ramp cell, pressing V should select table 12 and U table 11, then V again 12. I advance the clock between presses so repeated keys are not swallowed as too quick, which I take to be the reason for the 400 ms steps the other tests use.

In the grid's own code, `appendVoiMenu` and `fillStampMenu` change. The command handler for VOI ids must accept the full range without clamping; that still needs a look. The test file needs to update the clamped expectations and add the stamp-mark checks and the new configuration test. The assertions should fix exact menu strings where position matters ("Stamp[C,Two*,D]", ",W,,Overlay,Notes*,,,Ruler,Twelve(V),Eleven(U),") and the resulting `GetVoiLutIndex()` values.